A screen reader user who opens a large text file pays for it on every keystroke. Once an assistive technology listens, the editor hands over QScintilla's full text interface, which counts characters from the start of the text on each repaint. In a 100 MB file, one keystroke then takes most of a second. Editing with a screen reader should cost what the edited line costs, not what the whole document costs. The reader should still get the text, caret, selection and each insertion or deletion, with offsets in characters. The text should also be named after its document.

Today the editor avoids the cost only for people who do not use assistive technology. A factory installed once gives each TextEditor a plain QAccessibleWidget with the EditableText role and no text interface. When the activation observer hears that someone listens, accessibilityActiveChanged deletes the cached interface, and QScintilla's own interface replaces it. That interface is the slow part. It finds every offset by counting characters from the start of the text. Its change reports also count positions from the start, and the changed text is copied twice. So the users who need accessibility are the ones who get slow typing in large files. Turning modification notices off while loading helps during loading and does nothing for editing.

What is missing is a cheap way to turn a byte position into a character offset. Scintilla can keep an index of where each line starts in UTF-32 characters (SCI_ALLOCATELINECHARACTERINDEX). With it, an offset costs one lookup plus a count within one line. I am writing our own accessible, EditorAccessible, which reads text, caret and selection through that index. It always serves the editor, so the swap between a plain interface and a full one goes away. The factory, the observer and someoneListens move into it, and TextEditor calls EditorAccessible::install(). Keeping the old factory and only deleting interfaces would still leave listeners with the whole-text count, so that is no answer.

The index costs a little on every edit, so I keep it only while someone listens. Scintilla counts allocations, so holdCharacterIndex tracks m_holdsCharacterIndex and sends exactly one release for each allocation. loadText has a subtle case. The comment there says a new document carries no index, so I reset the flag to false before asking for the index again. Otherwise a stale true would skip the allocation and later release something that was never allocated. This is probably because loading installs a fresh Scintilla document; I still need to confirm that.

Events that QScintilla used to send now come from us. On SCN_UPDATEUI with SC_UPDATE_SELECTION, reportCaretAndSelection sends a cursor event only when the caret has moved. It sends a selection event only when the selection appears, changes or goes away. An empty selection that just follows the caret sends nothing. m_reportedCaret and m_reportedAnchor hold the last state reported. accessibilityActiveChanged resets them to the current positions, so the first report after activation is measured from the right baseline. On SCN_MODIFIED, reportTextChange handles only insert and delete types, and it skips a null text pointer. These notices only arrive while sendModificationNotices allows them, that is, while someone listens and no text is loading. I still check someoneListens in case the mask and the flag briefly disagree.

Other code has to follow. The header gains the three helpers and the three members. The editor view test that expected a plain interface before activation no longer applies and goes. DocumentWindow::updateTitle sets the editor's accessible name to the document's display name, because a screen reader needs something to call the text. The editor view test file also gets some formatting fixes, including a char cast in one expression.

Tests should pin down several things. Offsets must be in code points across multibyte text, for example the "é" in "héllo", for text, caret and selection. A caret event must fire on movement and never for an unchanged caret. Selection events must follow the rules above. Switching activation on and off repeatedly, and across loads, must not unbalance the index. The controller test checks that the accessible name follows a save-as to "chosen.txt".